When no cursor channel is chosen, pressing on the plot does nothing visible. Users expect cursors and never learn that they must first pick CH1 or CH2 under Cursors on the Options page. A press that grabs no visible marker while no cursor channel is set should put a short hint on the info line saying where to turn cursors on. When a channel is already chosen, the info line should stay as it is.

Right now selectItem walks the candidate markers in HitOrder. It takes the first one whose selectTest distance is non-negative and under cursors::HitDistance, highlights it and asks for a redraw. Visibility is ignored on purpose, so a hidden marker can still be caught where it was last drawn. That means a press can "hit" a marker the user cannot see. When no cursor channel radio button is checked, nothing tells the user why the press had no effect.

My plan is to track whether the marker that was taken is actually visible. I still set selectedItem as before, because dragging hidden markers keeps working. The only change is whether a hint is shown: if no shown marker was taken and neither radioButtonCursorCH1 nor radioButtonCursorCH2 is checked, I set infoLabel to a translatable string. I define that string once with QT_TRANSLATE_NOOP under the QuorvelInterface context and pass it through tr(), so the text is literal and translatable. If a visible marker, such as a trigger or window marker, is grabbed, no hint appears even when cursors are off, because that press did something. A test should press an empty spot with radioButtonCursorNone checked and compare the info text exactly. It should then choose CH1 and confirm that the same kind of press leaves the info line alone.